The key-name table in the `named` lookup packs two entries onto each line and pads them with spaces into columns. That makes it hard to scan, and it makes edits noisy, because adding or renaming a key shifts the alignment of a neighbour. Other code in the project is being reflowed to a consistent formatting style at the same time. The wanted outcome is one key entry per line, with the key names, codes and texts unchanged, so that future additions show up as clean one-line edits.

Today `named` builds a static QHash that maps uppercase key names to a pair of Qt key code and text. The names are TAB, ENTER, BS, BACKSPACE, ESC, DEL, LEFT, RIGHT, UP, DOWN, HOME and END. Some entries carry a text, such as "\t", "\r", "\b" and "\x1b". Others leave the text empty. The initializer pairs entries side by side and aligns the second column with spaces. It looks like a formatter's output at a wider column limit. Any new entry would force a re-pack and churn unrelated lines.

I am putting each brace-initialized entry on its own line, in the same order and with the same values. I am not tempted to restructure it into a switch or a separate array. This is purely a layout change, and the hash initializer list is already the natural form. Behaviour must not move. Lookup still uppercases the name first, and the function-key branch, which checks for a leading 'F' followed by a number of at least 1, stays as it is. The same reflow is happening elsewhere, for example a postEvent call that is wrapped differently, so the formatting probably follows a shared style setting that still needs a look to confirm it yields this layout.

Because nothing semantic changes, existing tests for key-name parsing should pass untouched. If coverage is thin, a test is worth pinning down: every name resolves to the same Qt key and text as before, including BS and BACKSPACE both mapping to Key_Backspace with "\b", and DEL keeping an empty text.